The contacts form keeps no record of what each save actually did. Updates, new records and deletions go to the database, and nothing remains afterwards to show who changed what. I want every write that really commits to be recorded for this workstation, so that changes can be reviewed later.

The writer class owns the recordsets (registro_, elimina_) and the per-row outcome logic in writeExisting, so it is the only place that knows when an update, insert or delete has committed and not failed or been refused. The form is gaining a change-history component that receives *writer_. I add a non-owning WriteJournal pointer with a setter that defaults to null. The form's history object can then attach it, probably when begin runs during Form_Load, and the writer stays usable without a journal. I prefer this to a callback or to having the form diff rows after a save, because only the writer can tell Outcome::Written apart from Failed.

Every notify site has to check for null. Each site should fire only after a successful write, never for refused or failed rows. The journal must outlive the writer, or be detached before it is destroyed. Tests should pin down that exactly one entry is made per committed update, new record and deletion, and none for failures.